The dialog class still holds the intake's working state as loose public members: the device parameter record, the ping counter, and the per-branch redraw clocks. The reading of the device stream owns that state in practice, but every caller, whether the ping branches, the playback pacing or the tests, reaches into the dialog for it. That spreads knowledge of intake internals across the program and makes it hard to tell who is allowed to change what. The parameters, the counter and the redraw clocks should belong to the device intake and be reached through it, with the same behaviour as today.

At present `CVessaDlg` exposes `DeviceParams`, `last_ping`, `m_LastRedrawEcho` and `m_LastRedrawNmea` as plain members, and there is probably an `m_LastRedrawSimple` for a third branch as well. The ping branches read and write them directly. `NotePingInfo` takes `dlg.last_ping` as the counter and `dlg.DeviceParams.Ping` as the number. `NmeaAltimeterPing` works on a reference to `dlg.DeviceParams` and advances `dlg.last_ping` with `NextPingCount`. The tests poke the same fields too, for example by setting `dlg.m_LastRedrawEcho = 12345` to check that releasing a stepped ping zeroes it. Meanwhile the line buffer, ping state and gap tracking already live in `DeviceIntake`, so the state that header lines fill and pings advance sits apart from the code that fills and advances it.

I am moving the parameter record, the counter and the three redraw clocks into `DeviceIntake` as private members. Access goes through `Params()` in both const and non-const forms, a read-only `LastPing()` plus `SetLastPing()`, and `CountPing()` for advancing. `CountPing()` has to wrap exactly as `NextPingCount` does now, so the count behaves the same.

One alternative is to keep `last_ping` writable by reference. I prefer a getter and a named increment because nearly every write is "one more ping", and `SetLastPing` covers the rare reset or restore. I return the redraw clocks by mutable reference, not through setters. They are simple "whole seconds of the last redraw, 0 means redraw at once" values. The pacing code and the tests both assign and compare them, and a reference keeps those call sites one-to-one with today's.

The parameter record is non-const wherever the branches mutate it, as in `NmeaAltimeterPing` setting `Altitude_mm`, `Range_mm` and `Ping`. Readers like `PlayedPingDelay` and `Options().PingArrived` also get the non-const overload, since they reach the intake through a non-const dialog.

Every user of the old fields has to change. That covers the ping-finishing helpers, `PlayedPingDelay`, `NotePingInfo`, `FinishAltimeterPing`, `NmeaAltimeterPing` and the wider program tests such as `WaitForPings` and `LastRow`. It also covers these intake tests, and probably the dialog's own header parsing and redraw pacing code, which I still need to look through. The header gains an include of the `DeviceParams.h` intake header.

Initial values need care. `last_ping` starts at 0 and the redraw clocks start at 0, so the first ping still redraws at once. In `NotePingInfo`, the check against the ping before uses `LastPing() - 1`. I keep that expression as it is, since the wrap only matters for the counter's advance.

The tests should pin down the unchanged behaviour through the new access path. "#Range,m 5" should give `Range_mm` 5000, and nothing should change while no line is ready. `##DataEnd` should advance `LastPing()` by exactly one. A range line inside the samples, or DataStart without a range, should leave the counter alone. Step mode should zero `LastRedrawEcho()` after release so the next ping redraws. Live pings should not redraw again in the same second, for both the echo and the NMEA branch. The tests keep their expectations and only switch how they reach the state.